Restoring a saved draft trusts whatever its stored rows say. A photo row can name any file (a name starting with ":" is a Qt resource) or carry an address that is later sent as that photo's own. A checklist row can hold values the sheet never writes, such as a judgement of "7" or a number where text belongs, and these are used as they are. The draft folder, its database and its photos are also created with default permissions, so other accounts on the device may read what the inspector recorded. Restored drafts should contain only what the app itself could have written, and the files should belong to the user alone.

Today the store's load path reads the photos column, turns each stored entry into a DraftPhoto and joins its stored file name onto the photo folder. Nothing checks that name. The id check, isPhotoId, accepts any run of lowercase hex digits and dashes from 1 to 64 characters long, so "0000" passes. The url is copied straight through. Because of this, a row edited outside the app can name a file belonging to another draft, a resource path, or a url with a scheme such as file://, and the screens will show or send it. Checklist rows come back through matchDraftItems. I still need to look at how those rows are checked there, but the sheet's own tests suggest it trusts their members.

For photos, the fix is to accept a row only if it looks exactly as this store writes it. The id must be a UUID in Qt's form without braces, so I tighten isPhotoId to that pattern. The file must equal the draft's prefix plus the id plus ".jpg", and I put that naming in one helper, photoFileName, so write and load cannot drift apart. The list must not be empty, and the url must be either empty or start with http:// or https://. I could recompute the file name and ignore the stored one. I prefer to drop any row that disagrees and log a warning. A disagreeing row means the database was not written by this code, and quietly repairing it would hide that. Dropping a photo only loses that photo, and the rest of the draft still restores.

For rows, I apply the same rule. The judgement isapprove may only be "", "0" or "1" as a string. Text members such as distription must be strings, and flags such as isQualified must be booleans. A row that breaks any of these is dropped with a warning naming its id, and its neighbours are still matched. That check probably belongs in matchDraftItems or just before it.

For permissions, I choose owner read/write for files and owner read/write/execute for folders. I set them explicitly on the draft folder and the photos folder after mkpath, on the database file right after it opens, and on each photo after its atomic commit. Setting the database early matters because SQLite's journal files take the database's permissions when they are created. Changing the process umask would also work, but it would affect everything else the app writes, so I keep the change local to the store.

Edge cases: a photo that keeps the prefix of another draft must be rejected, which the prefix comparison handles. The "as written" case, an ordinary https or http url, must still load, and that guards against over-tightening. A number stored where the string "1" belongs must fail even though it looks equivalent.

The tests edit the SQLite file directly through a separate connection. They reopen the store and expect the warning text "Drafts: a saved photo the screen could not have kept is dropped:" followed by the file, with one photo kept or none. A second test saves a draft into a fresh subfolder and checks that the folder, the photos folder, drafts.sqlite and the photo file carry no group or other bits. A data-driven test feeds matchDraftItems two rows, varies one member of the first, and checks that only that row is dropped, with the exact warning naming "a".